When calitune-cli is interrupted and its wind-down then hangs, the alarm simply kills the process with no message. The user is not told that the radio may still be in programming mode or that the history record may say unfinished. The tool should explain this before it dies, and exit with the signal's status. The rest of the tool also needs a way to tell that a second interrupt has come, so the wind-down can hurry.

Today the stop-signal handler counts signals. On the second one it arms alarm(WindDownSeconds) and relies on SIGALRM's default action to end the process if the wind-down hangs. That exit is silent and its status comes from SIGALRM, not from the signal the user sent. I want to install a handler for SIGALRM in Install(), reusing the same sigaction struct that already carries SA_RESTART. The handler can only use async-signal-safe calls, so it writes a fixed message to fd 2 with write() and ignores the result. It then calls _exit(128 + caught.load()), which keeps the usual shell convention for the first caught signal. The message has to be a static char array with the length taken at compile time, and no Qt or formatting may be used. This stays under Q_OS_UNIX, since alarm() is only armed there.

Separately, the link layer needs to know when the user has pressed a second time, so it can cut its retries short. A Hurried() check, true once count is above 1, sits next to Requested() and is passed to link.setHurryCheck in Session. A test should send two interrupts, keep the wind-down stuck, and check for the stderr text and an exit code of 128 plus the first signal.